OTIO exports drop the transitions Vexlo detects. A timeline export writes every shot as a bare clip, and a markers export writes only one-frame "Cut at N" markers, so dissolves and fades are lost on import into an editor. Users want a choice. Either a dissolve becomes a real OTIO transition between the two clips it joins, or it becomes a marker spanning its frames on the clip where it starts. Markers exports should mark a transition's full length, not a single frame. Existing callers with no transitions should get the same documents as today.

Today `timelineDocument` loops over the shot ranges and pushes one `clip` per shot with an empty marker array, then wraps them with `timeline`. `markersDocument` builds its Marker.2 objects inline. Each one is named "Cut at n", uses the caller's colour, and has a `marked_range` of exactly one frame starting at `media.startFrame + n`. Neither function has any notion of a transition, so a detected dissolve can only appear as the plain cut between two shots. The EDL writer is gaining dissolve events at the same time, so the OTIO side needs a matching way to carry a transition's first, last and edit frames.

I'll first pull the Marker.2 construction out into a helper that takes a generic marker with a frame, a length and a name. Then the cut markers and transition markers share one shape. The frame-list `markersDocument` becomes a thin wrapper that turns each frame into a one-frame marker named "Cut at n" and delegates to a new overload taking the general marker list. The old timeline overload likewise forwards with no transitions and the markers mode. That keeps existing output unchanged.

For the timeline, each transition is tied to the shot whose first frame equals its edit frame. When the caller asks for transitions, that shot is not the first, and no transition is already assigned there, it becomes a Transition.1 emitted just before the clip. `in_offset` is the edit minus the first frame, `out_offset` is last + 1 minus the edit, and the type is SMPTE_Dissolve. That matches how OTIO expresses a dissolve centred on a cut. Otherwise the transition falls back to a marker spanning its frame count, placed on the clip that contains its first frame. I considered always attaching it to the shot after the edit. But a dissolve starts before the cut, so the clip holding `t.first` is where its range actually begins.

Edge cases need care. If the edit matches no shot start, the search ends at `shots.size()`, and the transition must become a marker rather than index out of range. A transition at the first shot has no preceding clip, and a second transition on the same edit would collide, so both become markers. A transition whose first frame lies outside every shot produces nothing. The EDL side also checks that the dissolve fits within the neighbouring shots before making it an event. The OTIO side only checks the edit position and the free slot, and I'll keep that in mind when reviewing. The callers must change too: `otioDocument` and `edlDocument` take the user's transitions-as choice. Markers exports switch to the general marker list whenever any cut carries a transition.

Tests should read the document back and check four things. A Transition.1 sits between the right clips with the expected in and out offsets, and a transition at shot zero or with an unmatched edit appears as a marker instead. Transition markers carry their full frame length and name. Documents built through the original overloads are identical to what they produced before.